TAdvSmoothTabPager and TAdvToolBarPager both scroll their tab strips with a pair of arrow buttons when the tabs do not fit. Each has its own near-identical copy of that logic: building the arrows, stepping the first shown tab past hidden tabs, stopping once the last tab shows whole, keeping the active tab in view, and enabling or hiding the arrows. The copies already differ in small ways, and any fix has to be made twice. The two pagers should share one implementation so that they scroll the same way. Their public scrolling calls and on-screen behaviour should stay as they are.

Right now the smooth tab pager's constructor builds two QToolButtons through a local lambda. They are named BtnTabsScrollLeft and BtnTabsScrollRight, auto-raised, take no focus, start hidden, and call ScrollTabs with -1 or 1 when clicked. The pager keeps FTabsScrolled and FFirstShownTab. ScrollTabs steps FFirstShownTab over tabs whose TabVisible is false. It refuses to go right once the last visible tab's right edge is at or left of TabStripRect().right(). EnsureTabVisible moves the first shown tab left to the index, or scrolls right until the tab fits. UpdateScrollButtons shows the arrows only while scrolled and enables each one by the same edge tests. The toolbar pager has the same code almost line for line. The duplication is the problem.

I'll pull this into a TTabStripScroll helper that the pager owns through a unique_ptr. The helper needs to know very little about its host: the tab count, whether a tab is visible, a tab's rect, the strip's right limit, and a way to repaint. I'll pass these as a TStrip of std::function members with designated initializers. Both pagers lay out tabs differently, so a callback shape fits better than a base class or a template over the pager type. The smooth pager answers Visible from Tab(Index).TabVisible. The toolbar pager answers it from Pages(Index)->TabVisible(). Changed just calls update(). The helper owns the arrow buttons, but the pager still places them, because the side length and vertical offset differ: 3 and FTabHeight minus 6 here, 2 and TabHeight() minus 4 in the toolbar pager. So the helper exposes LeftArrow() and RightArrow() for setGeometry.

LayoutTabs now hands over the fit test with SetScrolled(fits-not, FActivePageIndex). That one call has to cover what the old tail did: reset the first shown tab to 0 when not scrolled, step right if the first shown tab became hidden, keep the active page in view, and refresh the arrows. The two pagers differed here. The smooth one required count > 0 before scrolling, and I keep that in its fit expression. The toolbar pager checked Pages(FFirstShownTab) for null, so the helper must bounds-check the first shown index against Count. SetActivePageIndex calls EnsureVisible. TabStripRect and TabRect read Scrolled(), FirstShown() and LeftArrow()->x() in place of the old members.

There is an ordering hazard. TabStripRect asks the helper for its left arrow, and the helper calls back into TabRect and TabStripRect. So FScroll has to exist before any layout runs, and the lambdas must not be invoked during construction. In the smooth pager's constructor the helper is the only thing built, so that holds. In the toolbar pager SetToolBarStyler runs after the helper is built, which is fine. Since the helper is a unique_ptr member while the buttons are children of the pager, destruction order needs a look. The helper should not touch the buttons in its destructor after Qt has deleted them. Probably the buttons are plain QObject children and the helper only holds pointers.

In the header, TabsScrolled and ScrollTabs become inline forwarders, so the public API is unchanged. The QToolButton forward declaration, EnsureTabVisible, UpdateScrollButtons, FTabsScrolled, FFirstShownTab and both button pointers go. The toolbar pager keeps its own ScrollTabs and a public EnsureTabVisible-style call. Both still need to forward to the helper. I should also check any other users of the pagers' old members.

Tests should pin down that the object names stay BtnTabsScrollLeft and BtnTabsScrollRight, because tests or styling probably look them up. They should check that arrows are hidden and the first tab resets to 0 when everything fits. Scrolling should skip hidden tabs, and scrolling right should stop once the last visible tab shows whole. The left arrow should be disabled at the first visible tab. Activating an off-screen tab should bring it into view. An empty smooth pager should never report itself as scrolled.